The scene hand-over positions (12, 20, 28, 32, 40, 44) and the end-logo stop at 96 are hard-coded in several places: the timeline header and source, the offline demo test, and the benchmark. These copies can drift apart. Keep one running order that timing tools can read without linking scene code, and have every user derive from it.

Today this header defines kDemoEndOrder as a literal 96 and kSceneCount as 7, and that 7 counts the end logo as a scene of its own. The source file holds its own kScenes array of end orders and names. SceneAt falls back to kSceneCount - 1 for anything at or past 96. AudioFramesBefore also lives here, but the audio platform code needs the same drift-free split, so it belongs in the platform namespace next to kAudioRate, and I drop it from this header. I make one scene table with six real scenes, names and end positions, plus a separate end-logo end position and name. Keeping the end logo separate matches how the rotozoom scene actually carries on into it.

Because kSceneCount then means the six scenes, this header needs its own count that includes the logo. I call it kTimelineSceneCount. SceneAt returns kSceneCount for the logo, and SceneName must handle that index. Any existing caller that loops to kSceneCount here will probably need to move to the new count, which I still have to check. Tests should pin the card boundaries to the table values and check that the music reaches kEndLogoEndPosition.